On a first start the settings put both the main window and the floating pick list in the top-left corner of the screen. The pick list then sits over the main window's title and menu bars, so the user cannot reach the File menu. The stored position also keeps that bad place for later starts. The pick list should never cover the main window's menus. When the screen has room it should go beside the main window, otherwise just below the menu bar.

PositionPickList today works out left and top from the project's stored pick position and clamps them to the screen. It then moves and resizes the pick list. Nothing compares the result with the main window, so on a first start the two windows sit in the same corner. CreateObjects also shows the pick list before it has ever been placed, and that unplaced corner is what gets saved. I'll call PositionPickList in CreateObjects before the first show. I'll also add a private MainMenuBarArea that returns the screen rectangle covering the title bar and the menu bar. KeepPickListOffMenuBar will then run in PositionPickList right after the move and resize.

The awkward case is a hidden main window. Its geometry means nothing before it is shown. While it is not visible I'll build the rectangle from the project's Form1left, Form1Top, Form1Width and Form1Height, but only when the width and height are positive. The bottom edge is the client top plus the menu bar's size hint. When the pick list is hidden I use its pos() for the place rather than its frame geometry. If the pick list intersects the area, I move it to the main window's right edge when its width still fits within the screen width. If it does not fit, I move it just below the menu bar.

Alongside this I'll add the declarations for the upload and scan links, with a comment on the scan opener, and a QRect include. A test should start to the header form from default settings in two cases: with room to the right of the main window, and with a main window as wide as the screen. It should check that the pick list never meets the menu area and that its place persists.